The per-block audio chunk benchmark reports an "allocs" figure that should describe only the steady per-block work, but today it also includes whatever allocations happen when the unit runs out and the benchmark restarts it (a new first call with renderer construction and pre-roll). Timing is paused for those restarts, but the allocation count is not, so the per-block figure is inflated and cannot show whether blocks after the first call allocate. Restart allocations should be excluded from the per-block count and reported separately. The aim is no allocation per block.

In AudioChunkPerBlock the loop calls caller.Frame(handle) each iteration, and when that returns non-zero it pauses timing, calls restart(), bumps restarts and resumes timing. The AllocationCounter scoped around the loop knows nothing about the pause, so every heap allocation made by restart() lands in the same "allocs" figure as the timed blocks. Since restart() redoes the whole first call, that can be a lot per restart, and it blurs the per-block figure. The header comment also quotes measured numbers, including an allocation count, that I don't want to keep presenting as the per-block cost.

I'll read tkz_bench::allocationCount before and after each restart() and sum the differences in restartAllocations. Rather than teach AllocationCounter about pauses, I add that sum to allocations.start just before the counter goes out of scope; AllocationCounter probably reports the count since start when it is destroyed, which I still need to confirm, so shifting start removes exactly the restart allocations. Placing the adjustment inside the block, before destruction, matters. I also report restart_allocs as the average per restart, guarding restarts == 0 so it reads 0.0 instead of dividing by zero.

The header comment needs rewording: "allocs" counts per iteration, excludes restarts in the per-block figures, and restart_allocs covers restarts including first calls. The aims gain "no allocation per block after the first call", and the stale measured figures go. When checking a run, per-block allocs should reflect only timed blocks, and restart_allocs should be roughly a first call's allocation count.